Several declarations in the reward animation presenter header run past the project's line-length limit. Examples are the static factory `initWithAchievement` and `showHoveringCoinInView`. The same kind of over-long lines appear in the reward entity, content view and presentation test sources. They should be wrapped to fit the configured column limit, so that formatting checks pass and the code reads consistently. Behaviour must not change.

The `KXRewardAnimationObject` header has two long declarations. The `initWithAchievement` factory puts its return type, name and parameter all on one line. `showHoveringCoinInView` lists five parameters on a single line. Both are well over the column width that the neighbouring wrapped code appears to follow. This is purely a formatting problem. No logic in the class is affected, and inline members such as `setCoinSizeOfLength` and `achievement()` already fit and can stay as they are.

I'll follow the style the formatter would produce. When the name itself no longer fits, I'll break after the return type. When parameters overflow, I'll carry them over to a continuation line aligned with the opening parenthesis. The matching definitions and other long lines also need wrapping: `showAnimationInView` in the source, the entity factories, the content view constructors and the test fixture. That keeps the whole reward module uniform. No new test is needed. The existing reward presentation and reward text tests should still build and pass unchanged, which confirms the edit is whitespace only.